The preview tool's main function has grown into one long try block. Loading the session, rejecting a snapshot named like the contact sheet, opening the call record, playing the session with four inline callbacks sharing a dozen locals, and printing the summary and pictures are all tangled together. That makes it hard to read, to change safely, or to reuse in parts. The case-insensitive name check also carries its own hand-written lowercasing, although the session code already knows how to lower words. I want the same output, files and exit statuses, organised into pieces a reader can follow.

Right now main parses the options and handles the texture listing. It then builds the Screen, caches the window width and height, and inside a single try does everything else. It loads the steps and throws a SessionError if any Snapshot step's name equals SheetName regardless of case, using std::equal with std::tolower. It clears the output folder and opens calls.txt with a two-line header. It loads the module into a Runner, wires a SessionObserver whose lambdas capture by reference a pile of locals (pictureLines, sheet, told, prompts, voice, anything, failures), and runs the session. Then it prints the ending, the pictures, the contact sheet and the record path, and sends failures to stderr. It returns 1 on failures and otherwise falls out of the try to return 0. Nothing is wrong with what it does. The trouble is that all of it is one scope.

I plan to pull the work into a Preview(options) function that returns the exit status, so main's try body becomes just return Preview(options). The trailing return 0 goes away, because every path now returns or throws. The state shared by the lambdas becomes a small PreviewRun class. It holds the record stream, the contact sheet, the summary, the prompt board, the voice and the failures, and hands out an Observer() whose callbacks forward to private Step, Frame and Snapshot members. PrintTheEnd and WritePictures take over the closing output, and Failures() exposes what failed. A class suits this better than a struct of locals passed to free functions, because the callbacks need one owner for the state they mutate, and capturing this keeps that explicit. OpenRecord and RejectSheetName become their own helpers too.

For the name check I use session::Lowered from session/Words.h and compare the result with SheetName. That lets me drop the algorithm and cctype includes. The old comparison only lowered the step's name and compared it with an already-lowercase constant of equal length. Lowered(name) == SheetName is equivalent as long as Lowered does plain per-character lowering, which I still need to confirm. The new check tests the kind first, so only Snapshot names are lowered. That change is harmless.

There are a few edge cases to keep. The order has to stay the same. The sheet-name check must run before the output folder is cleared, and the record must be closed and checked for write errors before the ending is printed after the frames' lines. The contact sheet is written only when something was added; otherwise "(the session takes no snapshot)" is printed, and the early return in WritePictures preserves that. The voice only updates when a frame reports one.

One behaviour does shift slightly. The Screen and its window size are now computed inside the try, so anything they throw would be reported through the handlers rather than escaping. I expect neither to throw. PreviewRun also copies the Look once instead of calling look.Get() per snapshot, so I should check that Look is cheap and safe to copy. Otherwise I should keep a reference, making sure the LoadedLook outlives the run, which it does inside Preview.

A test should pin down that a snapshot named "Contact-Sheet" is still rejected with the line-numbered message, and that a session with no snapshots prints the no-snapshot line. It should also check that a failing expectation still yields exit status 1 with the failure on stderr, while a clean session yields 0. Finally, calls.txt should keep its header and its "> line" and "== frame" layout.